Animated GIF export and folder scanning both misbehave. When the pictures in a GIF differ in size, the frames do not show each picture centred on a common white background, so viewers can display leftovers or shifted frames. A seconds value that is not a number falls back to 1.1 seconds, but the window shows 1.00. Folder scanning picks up pipes, device links and broken links, walks the same folder many times through symlinks, and re-ingests an output folder inside the scanned one. Frames should be consistent, the default should match the window, and each real picture should be listed once.

Today the export driver's workers hand back, in GIF mode, a frame already reduced to its palette. Each frame is therefore fixed at its own picture's size before the driver knows the sizes of the others. The animation's screen size is only known after the last picture, so a smaller picture cannot be placed correctly on it at that point. My plan is to have each worker return the processed picture, keep the pictures and their delays, track the largest width and largest height, and make the frames only once the last picture is in. Each frame then covers the whole screen at the corner: the picture sits centred on white, and any odd gap puts the extra column or row on the right and bottom.

A more obvious route would be small frames at offsets, using a disposal method to clear between them. I am not taking it, because decoders treat disposal differently. Full-screen frames with a packed byte of 0 leave nothing for a viewer to interpret, and Pillow and ImageMagick should then composite to the same image. Reducing after the last picture must not bring back serial work, so the reduction runs across the worker count, including the calling thread. Each picture is released as soon as its frame is made, and the first error stops the loop and is rethrown. Frames do not depend on each other, so one worker and four workers must still produce identical bytes. When every picture already has the screen's size, centring must change nothing. The file must then equal one built frame by frame with the plain reduction, which is what the new one-size case checks.

The default delay is a separate fix. A seconds value that does not parse (empty, ".", "1.2.3", "2,5", "abc", "1e2", "+") currently gives 110 hundredths. The window displays 1.00, so the fallback should be 100. A settings file with no GifSeconds, or with GifSeconds=abc, should also give 100. While here, I will read the settings once per batch, so every picture gets the same effects even if the store is edited during the run.

Folder listing needs three changes. First, it should accept only regular files, following symlinks to their targets: a fifo named .jpg, a link to /dev/zero and a dangling link are dropped, while a link to a real picture is kept. Second, symlinked folders can multiply paths. With each folder linking twice to the next, a walk of 24 levels has 2^24 routes, so the scan has to remember the real folders it has visited and search each one once. That memory should last across several folders scanned in one go, so a picture reached from two starting points is listed once. Third, when the output folder lies inside the scanned folder, it is skipped, even if given with a trailing slash. If the user names the output folder itself as the folder to scan, it is searched.

The tests need to pin down several things. The gap layout should be checked on tiny palette frames. The export tests should verify the frame geometry and the packed byte in the written file. The rendered frames should be decoded with Pillow and ImageMagick when either is installed, with the test skipped if neither is. Each frame must show the picture's dominant channel inside its centred rectangle and pure white outside it; pictures are built in distinct hue families so a frame showing the wrong picture cannot pass. The fifo, /dev/zero, dangling-link and link-depth cases need tests too.

The header for writing files is now core/FileWrite.h rather than output/NewFile.h. I will update the includes in the driver and the tests, and check whether anything else still includes the old header.